A call's received-audio WAV is tied to the peer's lifetime: it is closed when the peer is released at call end. Peers are created before their calls arrive, so one whose call never comes could leave an empty or stray recording. Recordings should be written when a call's media ends, and a peer whose call never arrived should write nothing.

Right now CallMediaOptions says recordPath gives the 16 kHz WAV path by call number, and keepEnded's comment says releasing a peer at call end "also closes its WAV file". So the file is tied to the peer's lifetime, not to its media. Because peers are made ahead of their calls, a peer whose call never arrives can still produce a file. With keepEnded set for tests, the file probably stays open until the peer goes away, which makes records hard to check mid-test.

I want the RtpPeer to write its recording when its media stops, and not at all if its media never started. That makes the write independent of when the peer is released. With that in place, the keepEnded comment no longer needs to mention closing the file, and recordPath should say when the file is written and that a peer with no call writes nothing. I also want recordWav's wording in RtpPeerOptions to say "what was heard", to match. A test should check two things: with keepEnded on, the file exists once the call's media ends, and a spare peer that never got a call leaves no file at its path.